When a take is dropped or its journal is discarded, files are removed by path. A file now standing under that name, whether put back by the user or made by another program, can be deleted, and a file already under the journal's name is truncated. Only the take's own files should ever be removed.

Today `whereNow` checks the held descriptor with `fstat` and rejects a file with no links. It then takes the descriptor's current path and `stat`s that path, comparing device and inode. Callers then delete by path with `QFile::remove`, some of them without that check at all. The journal writer only has a raw descriptor, so it cannot use the member. I am turning the check into a static `whereNowOf(int fd)`, and `whereNow` becomes a one-line wrapper. I am also adding `removeNameOf(fd)`, which unlinks only a name that still resolves to the same inode. Every caller then gets one way to remove "this file, where it is now". I switch `stat` to `lstat` so the comparison is about the name itself. A symlink that points at our file would otherwise pass the check, and only the link would be unlinked.

Other code needs to follow. The journal writer should use `O_EXCL` and `O_NOFOLLOW` and place the journal beside the movie's current location. `TakeWriter` should hold the journal as its own `HeldFile`. A test should put a 100-byte file under the movie's name and another under the journal's name. It should check that neither file is overwritten or removed. With a file under the journal's name, the take should still record, just without a journal.